The song-change finder reads recorded MP3s at its own sample rate, which is half the usual 44.1 kHz. Today, any MP3 station or recording whose rate is not exactly the output rate loads FFmpeg only to resample. A catcher that just copies streams never needs FFmpeg otherwise, yet it loads it as soon as it looks for a song change in a 44.1 kHz recording.

A stream at twice or four times the wanted rate should decode cleanly at the wanted rate without FFmpeg. Only truly different rates, such as 48 kHz to 44.1 kHz, should still need it.

Right now Mp3StreamReader::Start offers libmpg123 every rate it lists, as float in the wanted channel layout. libmpg123 therefore always decodes at the stream's own rate. TakeFormat then starts m_resampler whenever that rate differs from m_outRate, and the resampler is FFmpeg's. TakeFormat also records m_sourceRate from the format libmpg123 reports.

libmpg123 has a cheap, clean route for halving and quartering: it drops the upper subbands while it decodes. Its conversion to arbitrary rates is crude. So in Start I leave out of the accepted formats any rate equal to 2× or 4× m_outRate, and libmpg123 falls back to its own down-sampling for those. I am not asking libmpg123 to do general rate conversion, because the resampler does that better.

That changes what the format query means. The rate TakeFormat gets is now the rate libmpg123 decodes at, and that rate can equal m_outRate, so no resampler is created. It is no longer the station's rate, so m_sourceRate has to come from somewhere else. I take it from the frame info in FillTo, next to where m_sourceKbps is taken, and only when info.rate is positive. SourceSampleRate must keep reporting 44100 for a 44.1 kHz station even when the output is 22050. The TakeFormat branch becomes cleaner: free the resampler at equal rates, otherwise init it or fail. The class header comment needs the factor-of-two-or-four exception. The finder's file path can probably use an MP3 file decoder built on this reader, falling back to FileDecoder otherwise. That decoder probably cannot seek, so it reads forward and decodes only about the last second before the start.

The test should add a case of 44100 Hz stereo to 22050 Hz mono and make the output rate part of every case. Duration, position and the 440 Hz dominant frequency must then be measured at the output rate. The FFmpeg-not-loaded check should cover every station except 48000, which is the only rate that is neither the output rate nor twice it. That case goes last, since it loads FFmpeg for good. Every case should still assert that SourceSampleRate equals the stream's rate.